When a declaration lists its names one per line, starting on the type's line (as in `logic a,` with `b;` under it), the formatter does not keep that layout. The author's one-per-line stacking should be kept, each name under the first, wherever it fits. Otherwise, and when names already share a line, names should fill as usual.

In `Writer::hanging_names` the only layout besides plain fill is the rows case. It applies when there are at least five items, the names are written across lines, and `reader::rows` finds a row shape that fits. Two names (three items: name, separator, name) never get there, so `logic a,` / `b;` probably loses its stacking. I add a branch before the rows case. It applies when we are not in the second cell, there are at least three items, the first name does not start its own line (so it follows the type), and `written_one_per_line` holds. It builds the names joined by hard lines inside `Doc::hang`, so each sits under the first.

The name docs are reused, so I wrap each in `Doc::shared` and take copies. The filled alternative then still has them for when the stack does not fit.

The test pins down three cases at width 40. Two names stacked after `logic` stay stacked. `alpha,` followed by `beta, gamma` on one line is not one per line, so the names fill onto a single line. A stack after a wide packed type that overflows breaks after the type and fills the names on the next line.